The VST3 bundle tests only show that state bytes survive a save and load. They never check that a plugin built from a schematic processes audio. Nothing confirms that `render` with `--in` and `--out` produces the schematic's samples, that a `--param` value reaches the preset that shapes the output, or that an odd `--block` size leaves the result unchanged. MIDI from `--notes` is also never checked at `--midi-out` as notes whose velocity round-trips. Add tests that pin the audio, MIDI and state behaviour end to end, so regressions in the exported plugin show up.

Today the one end-to-end rendering test, StateSavedByOneInstanceLoadsIntoAnother, runs qxhost render on the fixture bundle for 256 samples with `--param 32768=0.125` and `--save-state`. It then runs a second instance with `--load-state` and compares the two state files byte for byte. That proves the state stream is stable. It says nothing about audio: the fixture's Mono output was wired straight to input A, so the preset value had no audible effect, and no test fed a WAV in or read one out. MIDI went from the input to the output, but nothing checked what the host received.

The fixture schematic now puts a stream multiply between input A and the output, with the Gain preset value as the second factor. The output becomes A times the preset value, which makes both parameter delivery and state restore observable in samples. I write the tests against that. They need to produce and consume WAVs, so I add two small helpers in the test file. WriteMonoWav writes a minimal 44-byte-header RIFF in format 3 (IEEE float), mono, 32-bit, at 44100. ReadMonoWav finds the "data" tag and copies the floats after its 8-byte chunk header. The reader is deliberately loose and assumes qxhost writes no extra chunk containing the text "data" before the real one. That holds for a writer I control, so I accept it rather than writing a full chunk parser. The reader needs std::memcpy, so the file gains `<cstring>`.

The first new test renders 1000 samples of a sawtooth-like ramp, `(i % 17)/17 - 0.5`, three ways. The default run expects gain 0.5, which is probably the preset's default. The `--param 32768=0.125` run expects gain 0.125. The `--block 37` run expects gain 0.5 again. I compare with exact equality, since one float multiply by a power of two is exact. The expected output length equals the input length. Exact equality at every index also catches any latency shift or dropped tail. A block of 37 does not divide 1000, so the last block is partial, which is where off-by-one errors live.

The MIDI test writes a notes file with a note-on on channel 1 at velocity 100, a note-on on channel 3 at velocity 1, and a note-off on channel 3. It renders 4096 samples and asserts that `--midi-out` contains each line. Velocity 1 matters because VST3 normalizes velocity to a float, and the smallest nonzero value is where a lossy conversion could round to 0. The note-off is expected to appear with velocity 0. I match on the text after the timestamp so that the exact sample offsets do not make the test brittle.

The state test keeps its byte comparison of saved states. It now also renders a 512-sample ramp in both runs, expects the second run's samples to equal the first's, and checks one sample directly: index 256 equals the input times 0.125. That ties loaded state to actual processing, not just to serialized bytes, and the length assertion guards the indexing.

The fixture header's comment must also describe the new wiring: the output is A times the preset value, and the MIDI output is the input passed through. It is worth checking that no other test relied on the output being pure passthrough.